The persistence test for the digit display control asserts far more than the save/load contract. It requires an all-default control to write an empty property bag. It requires out-of-range Shift and ZeroMode values and a Value of -1 to be stored exactly as read, and it checks exactly what gets drawn after such a load. Any legitimate change to how the control handles odd saved values would break this test even if loading still works correctly. I want the test to cover only the contract: non-default values round-trip, and entries of the wrong kind or range fall back to the defaults.

Today `persistence` does three things. First it writes a fresh `M_DegitEmNB` into an empty `PropertyBag` and requires the bag to stay empty. Next it saves every value away from its default, reads them into another control, and checks each one, plus that the widget's own background follows `BackColor`. Finally it loads a broken bag. That last part checks Keta, FillZero and the colours falling back to their defaults. It also pins that Shift 9 and ZeroMode 12 are kept as read, that `UserSet` is 1, that `Value` is -1, that nothing is lit, that the face shows the default back colour, and that a later `setValue(88)` gives four blanks.

Much of that is incidental. Keeping a shift of 9 or a zero mode of 12 unchecked is not something I want a test to declare correct. It is just what the reader does now, and the assertion would freeze it. The empty-bag check ties the test to the writer skipping defaults, which is a storage detail rather than round-trip behaviour. The drawing checks after a load duplicate what the rendering tests are for.

I'm narrowing the test rather than rewriting the assertions to some other expected values, because the contract I can actually state is short. Values that differ from their defaults come back after a save and load. Entries of the wrong type or out of range give the default. The round-trip table stays as it is, including the background check. The broken bag keeps its four entries: a string Keta, a negative BackColor, a DegitForeColor of 0x1000000, and a FillZero of 100000. The test then asserts that Keta is 4, FillZero is 0, and BackColor and DegitForeColor equal `DegitBase::kDefaultBackColor` and `kDefaultDegitForeColor`. A short comment above the test states this contract, so nobody adds the incidental checks back.

A related test for the option dialog pages probably deserves the same tidy-up. It can read the page and sound page from the fixture row directly instead of through locals. The same clicks and reference comparison stay, and the sound page is only clicked when the page is 4.